Today `sprtool render` puts its scratch folder next to the output folder DIR, as a hidden `.DIR.render-XXXXXX` entry. That writes into the user's parent folder. Where that folder is read-only or watched, it causes trouble or clutter. The render should use the system's temporary folder, honouring TMPDIR, so that nothing ever appears beside DIR. It should still clean up afterwards and still deliver only finished files into DIR.

WorkFolder now takes DIR. It works out DIR's parent, falling back to "." when the parent is empty, and runs mkdtemp on a hidden pattern built from DIR's filename. It then stores the absolute path. So every render creates a sibling of DIR. That is the real complaint: a render should only touch DIR itself. I'll make the constructor take no argument and create the folder under fs::temp_directory_path. That function honours TMPDIR, which gives users and tests a handle. The pattern becomes a fixed `sprtool-render-XXXXXX`. temp_directory_path can fail, so I'll use the error_code overload and throw a CommandFailure naming TMPDIR rather than let an exception escape. The absolute() call on the result is probably no longer needed, since that function normally returns an absolute path. The call site in Run just drops the dir argument. The destructor still removes the folder whatever happens.

One effect to keep in mind: finished files move from TMPDIR into DIR, which may be on another filesystem. How that transfer is done still needs a look. The test should point TMPDIR at a private subfolder for its duration, then restore it. After a failed render it should check two things: the parent holds only the model, out and that subfolder, and the subfolder is empty.